The wall family moves between the window and the older-format record as a bare integer. Out-of-range values are quietly clamped to the cantilever family, or to the nearest one, so a bad code shows up as some other wall. The family should stay a real wall-family value from end to end. An unknown code should be refused, not turned into a different family.

Today ToOlderFormatRecord stores the family as Index16(std::min(in.family, 2)). ApplyOlderFormatRecord goes the other way with std::clamp<int>(r.wall_family, 0, 2) and then indexes in.memory with that int. Both sides hide bad input. A corrupt family code quietly becomes cantilever or gravity, and the dimensions land in that family's memory. The window side now carries WallFamily, and StoredWallFamily already throws UnknownFamilyError instead of clamping, so the record should match. I make OlderFormatRecord::wall_family a WallFamily. Both conversions then become plain copies, and memory is indexed through CodeOf.

I move the range check to the file edge and don't keep it in the mapping. RecordReader::Family reads the int16 through the existing Index check, which reports an out-of-range value, and converts with WallFamilyFromCode. RecordWriter::Family writes CodeOf. OlderFormatFamilyName takes a WallFamily. The report hook drops its "not selected" branch. Tests should pin a cantilever round trip and the refusal of a stored code of 3 or -1.